In the mental-arithmetic student window, the name selection works only with the mouse. Pressing Return in the names box does nothing useful, and the "Weiter" button shows no clear focus. A student typing or picking a name should be able to confirm it with Enter and continue, as with a click.

Right now BauePName builds CBNamen with two connections. One runs CBNamenChange on activation, the other on textEdited in its line edit. BWeiter only responds to clicked. The window's eventFilter handles only key presses on EErgebnis, EName and EKennwort, so Return in the combo box never reaches BWeiterClick. I install the window as event filter on both CBNamen and its lineEdit(). In the filter, Return or Enter first syncs a typed name that matches an entry to the current index and calls CBNamenChange. Then it calls BWeiterClick when the button is visible and enabled. The filter skips this while the popup view is open, so Return there still picks the item as Qt normally does.

I also call HelleFokusfarbe on BWeiter so keyboard focus on it is visible. The header for that comes from widgets/Tastatur.h. Tests should check that Return with a known typed name advances, that Return with the popup open only selects, and that an unknown name does not advance while BWeiter stays hidden.